The overlapped install, which downloads a game package while unpacking it, handles bad kept bytes and unexpected failures poorly. A partial package left by an earlier download that does not match the package now on the server, or whose start is damaged, makes the install fail or go wrong when it could simply download afresh. Bytes that turn out to be corrupt during the unpack are kept and resumed next time, so the same failure comes back. A stray exception on the unpack thread, or from the download while that thread runs, can kill the whole launcher. Each of these should recover cleanly or end as an ordinary install failure.

Today `ReadPackageStart` trusts a kept part whenever one exists. It takes the total and validator from the resume record. `ReadPackageHeadOnce`, still named `ReadPackageHead` for now, then reads the start header from those bytes. If the header region cannot be derived, the verdict is `kDamaged`, and `InstallOverlapped` deletes the file and reports a failed install. For a kept part that is only stale, that punishes the player for a leftover. Worse, when the ranged request for the header region answers with a `contentRange->total` different from the record's total, nothing notices. The overlap then goes ahead with the wrong length.

I want a separate verdict, `kStale`, for "the kept part is not the server's package". It covers a damaged start read from a kept part, which a new `fromKeptPart` flag on `PackageHead` tells apart, and a content-range total that disagrees with the record. The outer `ReadPackageHead` handles it: it logs, drops the kept part, resets the head and tries exactly once more. If the second try is still stale, most likely because the file could not be removed, I return `kSequential` and let the plain download refuse it. I don't loop. The file removal and resume-record removal that `InstallOverlapped` already does become a small `DropKeptPart` helper, since several places now need them.

The second gap is what happens when the unpack itself fails. A checksum or decoder error means the kept bytes are worthless, yet they stay on disk and get resumed. The unpack's failure must say whether the data is to blame. I judge it the data's fault only when the source has not failed and the HRESULT is not a Win32-facility code (upper 16 bits `0x8007`). That test is a heuristic for disk and system errors. The source check needs a thread-safe `ArrivingPackage::Failed()`. `Finish` drops the kept part on a data failure unless the package started over, because after a restart the file holds the new version's bytes. Deleting everything on any failure would be simpler, but then a network drop or a full disk would throw away good bytes that should be resumed.

The third gap is robustness. The unpack lambda catches only `ArcException`, so anything else escapes a `std::thread` and terminates the process. I also catch `std::exception` and `...`, turn them into a generic failure that is not the data's fault, and call `Abandon` on every failure path rather than only in the `ArcException` one. If `DownloadPackage` throws, the joinable thread's destructor terminates too. A small guard whose destructor fails the source with "the install ended" and joins handles that. Failing the source first matters, so a reader blocked on bytes wakes up instead of deadlocking the join.

Building `StagedExtraction` reads the packed header through the source, so it can fail for network reasons just as the header region can. If `source.Failed()`, I fall back to the sequential install instead of reporting an unpack failure. Otherwise a non-system error drops the kept part before rethrowing. `ArrivingPackage` is created before the try, and the staged extraction becomes an optional so its construction gets its own catch.

Tests should pin down several cases. A kept part whose record length differs from the server's is dropped and fetched again. A kept part with a damaged start gets one retry, not a failure. A checksum error removes the file and record, while a network failure or a `0x8007` error keeps them. A non-`ArcException` thrown during staging ends as a failed install without terminating. A throwing download still joins the unpack thread.